Every scan with a literal prefix rebuilds the literal's search data from the prefix string and its rare-byte index each time it starts. It also calls the short-literal search out of line. The literal search should be prepared once, when the pattern is compiled, and reused cheaply by every scan, with the same results as today.

Right now DFAAccel stores literalPrefix_ plus rareIndex_. BuildLiteralPrefix computes rareIndex_ by constructing a LiteralText and keeping only its rare field. Each Literal finder then builds a fresh LiteralText from the string and the index in its constructor. The LiteralText constructor does more than pick the rare byte, since it works out the split, the period and periodicity for the long search. A scan therefore redoes that work every time. I will keep a whole LiteralText as a member, literal_, next to literalPrefix_. It gets set in BuildLiteralPrefix and reset to a default LiteralText both there and in Clear. The finder can then hold a const reference to it instead of a copy. That works only as long as the accelerator outlives the finder, which it probably does, since the finder is built from the accelerator for one scan.

I will also move the short-literal memchr loop into the header as an inline FindLiteral. Only the Two-Way path stays out of line, behind FindLongLiteral. That needs <cstring> in the header, and this file needs LiteralSearch.h. Tests should pin down that matches stay identical for short and long prefixes. They should also cover a prefix that appears right at the end of the text, and check that after Clear or a rebuild with no literal, no stale literal_ is used.